The formula library mishandles names that differ only in case. If the library file holds, say, "Trend" and "TREND", every lookup, replace and delete lands on the first one, so the second can never be loaded or removed. Deleting from the name box can also take out the wrong row. When the library file cannot be written, the save fails silently and the user thinks the formula was stored. Loading also goes by the last picked row, not by the name the box actually shows. Each entry should stay reachable, and write failures should be reported with their reason.

Today SetFormula, RemoveFormula and GetFormula each take the first entry whose name matches regardless of case. Names are meant to be unique without regard to case, but Load does not check them, so a file can hold two that differ only in case. When it does, the later one is shadowed for good. The name box uses FindComboTextNoCase to pick the row to remove, which is the same first-any-case rule. Save only returns a bool, so SaveFormulaToLibrary ignores it and returns true anyway, and DeleteFormulaFromLibrary saves without telling anyone.

I could make matching fully case-sensitive, but that breaks the long-standing habit of typing a name in any case and still finding it. Instead, an exact spelling wins and otherwise the first entry that differs only in case is used. Every name that used to work, except the exact spelling of a later duplicate, still means the same entry, and a duplicate in another case becomes reachable by its own spelling. The library and the name boxes must give the same answer, so I want one free function that takes a count and a name-at-index callback. The library can call it through a private IndexOf, and the combo-box code can call it over item texts. That is why the header needs <functional>.

For saving, Save takes an optional QString* that receives the reason passed up from SaveLibraryFile. The UI then shows a warning with the path and that reason, and keeps the change in memory so a later successful save still carries it. DeleteFormulaFromLibrary needs a parent for that message box, so its callers change too. I also want the header to state that a truncated file drops an entry whose formula was cut off.

Tests should cover these cases. With "A" and "a" both present, looking up "a" finds the second entry and "A" finds the first, and "A " with other spacing falls back. Removing either one leaves the other in place. A failed write fills in the error string.